Adding a mail to the task list takes its text from the preview pane. When the mail's text file is not on disk, the preview shows the program's own notice in place of the body, and that notice becomes the task's text. The task should carry the mail's own text, as far as the mail has stored any, and never our notice.

Today the AddToTasks routine casts the mail page's preview to a QTextEdit and takes its toPlainText(), cut to 20055 characters. It hands that text, with REPLYTO, to desk->addMailToTasks once the selected mail loads. The preview does not always show the body. When it is a controls::PreviewBrowser whose location() is not an existing file, it shows a notice of ours, and that notice becomes the task. I decide whether the body is really shown. The preview counts as showing it if it is not a PreviewBrowser at all, or if it is one whose location is a file according to QFileInfo::isFile.

When the body is not shown, I fall back to EM().BODY. I can only read that after mails.source().load succeeds, so the fallback goes inside that branch. I apply the 20055 cut at the end so it covers both sources. An empty BODY gives a task with no text, which is better than our notice. A test should open a mail whose text file is missing, add it to tasks, and check that the task holds the stored body and not the notice. A second case should keep the on-disk path taking the preview text.